The main window now has a toolbar above its content, and the window-placement test still demands that the splitter alone be at least 720 points tall. The 720-point minimum height is meant to cover the toolbar and content together, so the test should check that instead of failing.

Today the test presents the window, waits for it to be exposed, and checks that its size equals the fitted size. It then asserts that the splitter is at least 1024 wide and at least 720 tall. Once a toolbar sits at the top of the window, it takes part of the height. The splitter can then be shorter than 720 even when the window meets its minimum, so the assertion breaks for a reason that is not a real regression.

I could push the window's minimum height up so the splitter alone still reaches 720. But the test also compares the window to the fitted size, and that comparison should keep holding on small screens. So I'd rather state the intended rule: the toolbar lies within the content's 720-point minimum. The height check becomes the toolbar height plus the splitter height, and the 1024 width check stays as it is. Reading the toolbar's height needs the complete type, so the test has to include QToolBar. I'll add a short comment so the summed check isn't later "tightened" back to the splitter alone. The rest of the test, which resizes, closes and reads the stored placement, doesn't change.